The ASCII cube scene spends too much time on transcendental math in its per-cell loops. The background evaluates three sines for every cell of the framebuffer each frame. The cube compositing calls a power function and a sine for every covered cell, even though both depend only on a small set of possible values. At large terminal sizes or high frame rates this is wasted work. The scene should render with the same output, cell for cell, while doing far less trigonometry and exponentiation per frame.

Today drawBackground walks every row and column and sums three waves: showSin of 0.11·x plus 0.9·t, showSin of 0.17·y minus 1.35·t, and showSin of 0.075·(x+y) plus 0.58·t. That is three sines per cell per frame. None of those terms depends on both coordinates in a way that needs a cell. The first depends only on the column, the second only on the row, and the third only on the sum x+y. So the number of distinct values is cols, rows and cols+rows−1, not cols·rows.

For the background I'll build three float vectors once per frame: one per column, one per row, and one per diagonal index. The inner loop then just adds three lookups. The diagonal index x+y runs up to (cols−1)+(rows−1), so a vector of cols+rows entries is enough, with one spare. I keep the exact same arguments to showSin, including the expression order. That way the sums come out bit-identical. I could cache across frames, but t changes every frame, so per-frame tables are the natural grain. Allocating three small vectors per frame is cheap next to the saved sines. If the rows or columns are zero, the per-cell loops don't run, which is fine.

compositeCube has the same pattern. q is floorf(5·lum)/5, and lum is clamped to [0,1], so floorf(5·lum) can only be 0 through 5. That gives six levels, and showPow(q, 0.82) can take only six values. I'll precompute a levelCurve array indexed by the integer level, computing level/5 the same way so the values match exactly. I'll give the level bound a named constant. q itself is still needed for the multiplier, so I keep deriving it from the level. The cast to int is safe because lum is clamped. The upper bound matters: lum equal to 1 gives level 5, so the table needs kLevels+1 entries, not kLevels.

The shimmer term showSin(1.15·face + 3·t) depends only on the face and t. I'll compute it once for each face in [0, kFaceCount). There is one subtlety. The current code indexes kFaceColors with face % kFaceCount but feeds the raw face into the sine. If s.face ever holds a value at or above kFaceCount, the reduced face would change the shimmer argument. I'll reduce face modulo kFaceCount before both uses. I expect face values are already in range, but sampleSurface and whatever fills s.face still need a look to confirm nothing writes larger indices, because if it does the shimmer phase for such cells shifts slightly. A negative face would also misbehave under %, as it already does for the colour lookup.

Nothing else in the file should need to change. The glyph, colour and setCell calls keep their inputs, and the early continue for uncovered cells stays. rampGlyph and clampChannel are untouched.

A test should render a few frames at a few sizes, including a non-square one and a 1×1 one, at several t values. It should compare every cell's glyph and colours against the per-cell formulas. Depth/shade inputs should include shade exactly 1 and depth near the clamp edges, so that level 5 and level 0 are both hit.